The program's start-up (reading the settings file, then running the command line) blocks the main thread and spins a nested event loop until the worker finishes. It should not do that. Start-up should run on the worker while the normal event loop runs. Whoever starts the program should then hear the outcome on the event loop's thread. A close request made during start-up should still win.

Today ProgramShell::StartUp calls core_->RunStartUp and passes a ProcessEvents helper that calls QCoreApplication::processEvents with a 20 ms limit. It returns the outcome synchronously, and RunProgram checks Closing() before acting on it. Nesting event processing inside a blocking wait is fragile. Queued texts, close requests and timers all get handled re-entrantly in the middle of StartUp. I'll change StartUp to take a `started` callback and use the core's asynchronous BeginStartUp. The core reports on the worker's thread, or on the requester's thread when a close dropped a step. So I'll bounce the outcome onto the shell's thread with a queued QMetaObject::invokeMethod into a private StartUpEnded. That function does the bookkeeping the old tail did.

If closeRequested_ is set, StartUpEnded runs RequestClose and returns without calling `started`. That replaces RunProgram's Closing() check. An empty `started` is tolerated. RunProgram moves its post-start-up logic into the lambda and then enters exec(). ProcessEvents goes away. RunStartUp stays for tests. Tests should pin down three things: `started` fires exactly once on the main thread; a close during start-up suppresses it; a failure in simple mode still closes.